Session paths and other text printed in the status output still pass through the bidirectional marks: the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F). Embeddings, overrides and isolates are already replaced with "?", but these marks are not, so a crafted path can still reorder or mislead what the terminal displays. All of them should be replaced the same way.

`wideControlLength` returns the byte length of a UTF-8 sequence that the output filter should replace. Right now it matches only two kinds of sequence. The first is a two-byte C1 control: lead byte 0xC2 with a second byte from 0x80 to 0x9F. The second is a three-byte sequence with lead byte 0xE2 that covers U+202A–U+202E (0x80 followed by 0xAA–0xAE) and U+2066–U+2069 (0x81 followed by 0xA6–0xA9). U+061C encodes as D8 9C and U+200E/U+200F encode as E2 80 8E/8F, so none of them is matched. The simplest fix fits the existing structure. I add the D8 9C pair to the two-byte branch, and in the E2 80 branch I accept 0x8E and 0x8F next to the 0xAA–0xAE range. I also update the comment to name the marks.

I need to keep the neighbours exact. U+200D (0x8D), U+2010 (E2 80 90) and U+2029 (E2 80 A9) must still pass. So must é, whose lead byte is C3, and other code points with lead byte D8. The status test's hostile path should gain \u200e\u200f\u061c, and the expected output should then show three more "?" characters before é and the paragraph separator.